Rotating the selection by a whole number of turns, such as 360 or -720 degrees, should leave the geometry exactly where it was. Today, both the ROTATE macro command and the rotate dialog can nudge coordinates slightly, which leaves copies and originals that do not line up.

MacroRotate reads the three angles, multiplies each by pi/180 and passes them to MatrixFromRotationAngles. RotateTransform in the rotate dialog code does the same before TransformAboutPoint. A multiple of 360 becomes a radian value that is not an exact multiple of 2π. Its sine and cosine come out close to 0 and 1 but not equal to them, so every selected point probably picks up a small error. The fix belongs in degrees, before the conversion: if std::fmod(angle, 360.0) is zero, treat the angle as zero. Then the matrix gets 0 radians, which should give exact values. I put this small helper, WithoutWholeTurns, next to RotateTransform and call it from both paths, so the macro file includes RotateDlg.h.

Only exact multiples are caught. Something like 360.0001 passes through unchanged, and negative multiples are handled because fmod gives a zero remainder for them too. I deliberately do not reduce other angles modulo 360, so 370 still goes into the conversion as 370. The existing "No Rotation Specified" error still looks at the raw components, so ROTATE 360 is still accepted and then does nothing. A test should rotate known points by 360, -720 and (0, 360, 0), with and without COPY, and expect coordinates that are bit-identical to the originals.